Every figure in the match scene is drawn with the picture's default skin and hair colours, whatever player it stands for. Each player has hair and skin colours in the database, and the figures should show them. Slots that hold no valid player should keep the picture's own colours.

Right now `figur_farben` builds each slot's colour table from the club's kit. It ramps shirt, shorts, trim and socks from the team colours and uses the keeper colours where `torwart` applies. `SZ_HAUT` and `SZ_HAAR` are never touched, so they keep whatever the picture supplies. The record already holds `spieler[slot].spnr`, so I can look up `SP_HAARFARBE` and `SP_HAUTFARBE` with `Spieler_Wert`. That needs the spieler header included.

I am treating the two values as one colour byte, hair * 16 + skin. I normalise it into the 0–255 range and split it into nibbles. The indices into `f.farben` are capped, `% 13` for skin and `% 8` for hair, so odd values cannot run past the palette entries. An `spnr` below 0 or not below `Spieler_Anzahl` skips the slot with `continue`. The kit colours are already set by that point, so the slot just keeps the picture's default skin and hair. The test should create players, give two slots distinct hair and skin, and check that the expected palette entries come through. It should also check that a slot with `spnr` -1 still shows the default `f.farben[SZ_HAUT]`.